When one of the FFmpeg library files on a machine is damaged or truncated, loading it ends our whole process with a bus error (SIGBUS) instead of reporting a library that cannot be used. The program should survive this. A library that would crash the loader should simply count as unusable, with a clear reason naming the file and saying it is damaged or cut short. Programs and tests that already link FFmpeg should keep working as they do now. The cost should stay small: at most one extra process start, at the first use of FFmpeg.

Today `Open` loads each FFmpeg library straight into this process. It opens libavutil first, then the libraries the target needs, and then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. When a library cannot be used, its reason goes into `g_failed` as a plain string, and `Fail(index, reason)` builds the failure from `kLibraries[index].file`, logs the first failure of the run and throws `AvLibraryError`. That works for a missing file or a wrong version. A file that is cut short is different: the loader itself dies with SIGBUS, and nothing here gets a chance to record anything. The fault happens inside `dlopen`, so the only way to survive it is to do that first load somewhere we can afford to lose.

My plan is to let a separate check program load all the libraries once, through a new `CheckLibrariesInCheckProcess` in MediaCheck.h, before any of them is loaded here. I considered checking the file's size or headers in-process instead. That would only guess at what the loader chokes on, whereas a real load in a child process gives the real answer. The result lives in `g_check` and is computed once, under `g_mutex`, so later opens reuse it. It carries two things: a refusal for the check as a whole, and one refusal per library index.

That check-level refusal changes what a failure is named after. If the check program itself cannot run, the failing thing is not any one library, so the name has to be `kCheckProgramName`. For that reason `g_failed` should store a whole `Failure` (name plus reason) rather than a string. `Fail` should take a `Failure` directly, and the old index form can stay as a thin wrapper. The existing wrong-version path then stores `Failure{info.file, *wrong}`, so a retry reports exactly what the first attempt reported.

`RefusedByCheck` runs in `Open` after the needed libraries are opened, so a broken dependency is still named itself. It skips the check in two cases. The first is when the check is turned off. The second is when the library is already in the process, which a `dlopen` with `RTLD_NOLOAD` detects, so binaries and tests that link FFmpeg pay nothing. The check program itself must turn the check off through `AvCheckLibrariesFirst(false)`, or it would recurse. It also needs `AvOpenLibrary`, which opens one library and returns the reason as text. If what failed was a library the target needs, that function words the reason as "it needs X, which cannot be used", so the child's report stays about the file it was asked about. `AvLibraryFile` lets it name each file.

Beyond this file, the header needs these declarations and a note on the check. The check program and MediaCheck.h still need writing or a close look: it has to report a SIGBUS ending as "'<path>' is damaged or cut short…" and fill a refusal slot for each library index. Holding `g_mutex` while a child process runs probably slows the first use a little, which is the one process start the header promises.

Tests should cover several cases. A truncated library file must yield a failure, with the check's reason under that file's name, while the test process lives on. Asking again must give the same failure without a second check. A library already linked in must bypass the check. With the check off, loading must be direct. A check that cannot run must be reported under the check program's name. `AvOpenLibrary` must name a failing dependency in its reason.